The band-latency benchmark reports how long a frequency change takes to reach us, but there is no baseline. We can't tell how much of that delay is our 250 ms polling and how much is rigctld itself being slow to answer. I want the benchmark to also report rigctld's own response time to a frequency query, so the numbers can be compared.

The test rig helper's Tune sends "F <hz>" over the control socket, does a single recv into a 64-byte buffer, and reduces the reply to a bool with strncmp against "RPRT 0". Only that one command can be sent, and the reply text is thrown away. Timing rigctld's answer to "f" needs a way to send any command and get its reply back. So I'm pulling the send/recv into a general Ask that returns what arrived, or an empty string if the socket is closed, send fails or recv yields nothing. Tune then becomes a starts_with("RPRT 0") check on Ask's result. Its behaviour stays the same, and cstring is no longer needed.

Ask returns only the first recv chunk, at most 64 bytes. That is enough for a timing probe but is not a full protocol reader. In the benchmark, an empty answer stops the loop so a dead link can't skew the stats. A test should confirm Tune still reports success on the dummy rig and that Ask("f\n") returns something non-empty.